The frame window's own methods still use Qt-style lowerCamel names such as buildMenus, greyEmptyPopups, listDocumentWindows, clientTopRight, mdiArea and dropsAccepted. The rest of our code names its methods in PascalCase, as with Exit, RunSecondStage and ArrangeToolWindows. Reading and writing calls that mix both styles is confusing. Our own member functions should follow the project convention. Qt's virtual overrides and signals keep Qt's names. Behaviour must not change: the menus, greying, window list and client-corner position work exactly as before.

FrameWindow builds its menu bar from commands::FrameMenu() in the constructor. It greys a popup when all of its items are greyed, on CommandRegistry::statesChanged. It also refills the window list when the popup led by ArrangeWindows is about to show. All of that stays as it is; only the names of our own member functions change. I rename buildMenus, greyEmptyPopups, listDocumentWindows and clientTopRight to PascalCase in the source and the header. The inline accessors go the same way: mdiArea, setDropsAccepted, dropsAccepted and allowClose. The connect calls use member-function pointers, so a missed rename fails to compile rather than silently disconnecting.

I leave alone anything Qt names or calls by its own name. That covers showEvent and the other event overrides, and the signals menuAboutToShow and movedOrResized. Renaming an override would stop it from overriding, and its override specifier would then fail to compile. Signals read naturally in Qt style next to QMenu::aboutToShow.

The callers have to follow. Application uses frame_->mdiArea() in its constructor and destructor. The startup tests call clientTopRight and dropsAccepted. The same sweep renames Application's accessors, so frame() becomes Frame(). That clashes with Application's existing Frame() override of the workspace interface. I rename that override to DialogOwner, which says what it is for, and the interface declaration must change with it. Other callers of setDropsAccepted and allowClose, probably in the exit and drop handling, still need a look. The LabelView and test-helper renames belong to the same convention pass. No new test is needed. The existing startup tests pin the behaviour: the frame size, the tool and position windows stacked at ClientTopRight(), and DropsAccepted() false before the second stage and true after it. They must pass unchanged apart from the spelling.